When the main window resizes, the lists on the situation, aircraft and scenery pages are refitted to the page height. The loop that does this is cluttered with repeated casts to the shared base page type. It should read cleanly and behave exactly as before.

In FormResize, after setting the height of pages_, I take the current page's height, or pages_'s own height if there is no page. Then I call FitLists on each of situationPage_, aircraftPage_ and sceneryPage_. Today the range-for runs over a braced list, and each element is static_cast to forms::TwoListPage*. The casts are there because the three members probably have different derived types, and a bare braced list cannot deduce one element type from them. That leaves the types correct but makes the loop hard to read. I plan to declare a named std::initializer_list<forms::TwoListPage*> first. Its explicit element type lets each pointer convert to the base type on its own, so no casts are needed. The list's backing array lives for the rest of the function, so iterating over it is fine.

The behaviour stays the same. The same three pages get FitLists, in the same order, with the same pageHeight. As before, there is no null check on them. I should make sure <initializer_list> is included, directly or through another header. A check should confirm that resizing still refits the lists on all three pages.